A message box with Yes and No buttons but no Cancel ignores Escape and the close box, so the user cannot dismiss it that way. Escape should always leave a box. Without Cancel it should answer No, and the header comment should document this.

Today the header says Escape and the close box answer Cancel, or OK when it stands alone. In message_box the cancel index starts at -1 and is set only when a button answers Cancel or is a lone OK. For buttons mode 2 (Yes and No) nothing matches, so Escape does nothing. The dialog test even pins that down: Escape and then Enter answers Yes. That traps the user. I want Escape to answer the last button, which is No in that row. I do this by starting cancel at row.count - 1 rather than adding another special case, and the existing loop still overrides it for Cancel or a lone OK. Every row with a Cancel keeps its current behaviour.

In the header comment I only extend the parenthesis to "No without Cancel". The dialog test for mode 2 changes to expect No. Separately, the script tests now expect Escape to end the run and the later boxes to answer Cancel unseen. Those expectations need updating to match.